The surface view treats every surface as device pixels, which suits the slideshow but not the dialogs that draw through it. On a high-DPI screen a dialog's surface is not enlarged with the rest of the dialog, so it probably looks too small. Dialog surfaces should scale like ordinary widgets. The show's pictures must still land one to one on screen pixels, and an end-to-end test should prove that at a scale factor of 2.

Today SurfaceView scales by devicePixelRatioF() everywhere. fitToSurface uses it to size the widget, presentPending uses it to turn changed surface rectangles into widget update rects, and paintEvent uses it to map the exposed logical rect back into the image. That is right for the show's NewPic surface, which is rendered at the screen's real resolution. A dialog's surface, though, is laid out in widget pixels, so dividing it by the ratio shrinks it. I want one widget that handles both, not a second view class. I'll have the constructor take a mode: Logical as the default, so existing dialog callers need no edits, and Device for the show. A small ratio() helper returns devicePixelRatioF() in Device mode and 1.0 otherwise, and the three call sites use it. Only BlankForm passes Device when it creates its view. The header comment saying the surface is always in device pixels has to go, and each mode gets a short description instead.

The test has to pin down that the show really stays at device pixels once scaling is on. ProgramRig::start gains an optional list of environment settings so the test can set QT_SCALE_FACTOR=2. The picture is a one-pixel checkerboard the size of the 1024×768 screen, where any upscaling would blur or double pixels. The test waits for the uniform green background, then for the picture to replace it, and compares a sparse grid of pixels against the source exactly, expecting zero mismatches. Then a space key should end the program cleanly.